The simulated device treats any low pulse on the restart line as a restart, however brief. Real units restart only when the line is held low long enough. Tests should pin down this minimum hold. A glitch shorter than the minimum must leave a unit in setup mode still answering requests, while a long enough hold must put it into operating mode.

The device-mode tests already cover how the mode line at the rising edge picks setup or operating mode, and that frames sent during boot time are lost. They do not cover how long the restart line (CBUS2) has to stay low. Each restart in the session helpers uses the program's own hold, so nothing checks a shorter one. I want a table-driven test, kept in the DeviceModes suite. Each case starts a fresh SimSession, enters setup through restartIntoSetup, and drives a restart toward operating mode (CBUS3 low, then CBUS2 low). It holds for a given number of milliseconds, releases CBUS2, and waits 250 ms.

The cases are 0 ms, 50 ms, one below sim::kMinRestartHold, exactly kMinRestartHold, and kRestartHoldMs. Testing on both sides of the threshold fixes whether the bound is inclusive. For each case the test checks the device's reported mode and whether a version request still gets a valid reply: a restart that did not happen leaves setup mode answering. kMinRestartHold probably still has to be defined in the simulator, along with the hold check itself. toMs has to turn it into milliseconds. SCOPED_TRACE carries the hold time so a failure names its case.